Two functions build a folder below a fixed base from a caller's relative path, one for the user's public folder and one for app data. Each splits the path its own way, and they disagree. App data keeps "." and ".." parts, so a subfolder can end up above the data folder. Both should treat the relative path identically.

Today GetUsersPublicDir first runs the subfolder through native_path. It then walks the result by "/" and appends each part to the UTF-8 form of dir, skipping empty parts, "." and "..", so the result stays below the public folder. GetUserAppDataDir walks its raw rel by both "\\" and "/". It skips only empty parts, so ".." climbs out of data_home(). Two copies of the same loop have drifted apart. The fix is one shared detail::append_parts(base, rel), called from both places. Patching just the app-data loop would leave two copies to drift again.

The helper has to split on both separators, because app data passes rel unconverted. It must drop empty parts, ".", and "..". The public-dir early return when native_path fails stays as it is. While I'm in these files, the duplicated unique_fd and link_stays_inside copies in the extraction code belong in detail too. Tests should check that "a//b/", "./a/../b", "..", "\\x" and an empty rel give the same parts below the base from both functions.